The Editor class exposes one flat surface: opening and checking documents, selecting and expanding topics, drag-and-drop, and tag counters all sit directly on it. That makes it hard to see which area a call belongs to and hard to maintain. Group these operations into focused areas reached from the editor, and bring every caller, including this benchmark, up to date.

This benchmark's WarmFigures drives the editor directly. It calls window.editor().openDocument for the big and wide documents, and it calls selectTopic on the first topic's next sibling and then on the first topic, timing the big open and the last select between list paints. Once opening and checking documents move under a files area of the editor, and topic selection moves under a tree area, these flat calls stop compiling. So I route them through editor().files() and editor().tree(). The timing structure stays exactly as it is. That includes the listPaint and treePaint waits and the progress/plain split, so the figures remain comparable. settings() and setSettings() are used the same way as before here, so I leave them as they are.

Other callers need the same treatment. File-watch tests, the add-while-open test, the merge bench, the command-step list and the deep-tree test switch to files(), tree(), drag() and tags(). No behaviour should change. I need the existing tests and benches to build and to pass unchanged, and the timings should not shift.